A ClickButton given a size through setButtonSize before it is first shown loses that size whenever an application style sheet sets min-width or min-height. Sizes already survive later restyles, but not the first appearance. The chosen size should hold from the first show onward.

Right now ClickButton::changeEvent forwards to QPushButton and then, on QEvent::StyleChange, puts back requestedSize as the minimum size if the style sheet has overridden it. That covers a restyle of a button that is already visible. But the style sheet's min-width and min-height get applied on every polish, and the first polish, before the button is first shown, comes through QEvent::Polish. Polish is probably not routed to changeEvent, so the override from that first polish is never undone and a freshly sized button comes up at the style sheet's size.

I'll override event() in place of changeEvent. It calls QPushButton::event first and keeps its return value, then handles Polish and StyleChange with the same check as before: requestedSize must be valid and minimumSize must differ from it. The declaration in the header has to change to match. The test should size a new button inside a parent widget that has not been shown, show the parent, wait until the window is exposed, and check that minimumSize is still 120 by 70 while the style sheet is set.